Aggregations only work on the plain scored-search path today. If a request asks for aggregations together with a sort order or with field collapsing, nothing can compute them. The logic that binds a request's aggregations, feeds each segment's matching live documents to the collectors, and merges the per-segment results into named JSON lives inside the scored-search code. Sorted and collapsed searches should be able to aggregate over every live match, with the same exact results the scored path gives and with results rendered by name in request order.

Right now search_with_aggs binds one AggregatorFactory per named aggregation into a local Factories vector. Inside search_segment_aggs, each segment creates one Aggregator per factory. walk_matches then skips dead documents, offers each match to the TopDocsCollector when k > 0, and pushes the document into a local run vector that gets flushed to every collector's collect_docs once it reaches kAggDocRun. A k == 0 match-all query skips the walk and uses collect_live or collect_range directly. After the fan-out, the results are transposed into per-aggregation vectors and merged by merge_results. The merged values are rendered under aggs[i].first. All of that logic is private to this path.

The sorted path (search_sorted_segment) and the collapse path walk their own scorers and need to feed the same collectors. I could copy the run buffering and the merge loop into each of them, but three copies of the flush-at-512 rule and the transpose-and-merge loop would drift apart. So I'll pull out two pieces. BoundAggs binds once per request and is shared read-only by segment tasks; it owns the factories and a pointer to the AggregationList, and its merge takes results in segment-major order, checks that each segment holds one result per factory, merges per aggregation, and renders by name. SegmentAggs::open takes a BoundAggs pointer. A null pointer gives an inactive instance where add() returns immediately and finish() returns an empty vector, so the sorted and collapse walks can call add(d) unconditionally without branching on whether the request has aggregations. SegmentAggs keeps the run buffer itself, and finish() flushes any partial run before finishing the collectors. That removes the "if (!run.empty()) flush()" line from walk_matches.

One alternative is to keep the factories-and-collectors vectors and pass them around, which is how the code looks now. That would force every walk to manage its own run vector, and the tail flush is exactly the step that gets forgotten. Putting the buffering behind add() and finish() makes it impossible to forget.

In this file, walk_matches shrinks to collectors.add(d). The match-all shortcut calls add_live or add_range, and the per-segment results come from collectors.finish(). The segment-level work shows the same per-aggregation order as before. Merging now takes per_segment vectors in store order instead of the old per_agg transpose; the result should be the same, but I should confirm. The walk-feeding contract is unchanged: only live matches get added, and the heap offer still only runs for k > 0.

The sorted path needs care. Its fast scan rejects documents by rank before reading them, so it would starve the collectors. When aggs.active() is true it has to fall back to the general loop. Its early return when no scorer is available must still call finish() so the segment contributes its per-aggregation results and the merge check holds. The collapse path should call aggs.add(d) before grouping in both its ordinal loop and its key loop. Both paths' segment result types grow an aggs vector, and their callers will need to merge through BoundAggs, which still needs a look.

Tests should check that aggregation results match across the three paths on the same query. They should cover segments with deletions, match counts that are not a multiple of kAggDocRun so the tail flush is exercised, a segment where the scorer is empty, and a sorted request that would otherwise take the rank-rejecting scan. They should also check that requests without aggregations behave as before and render no aggregation output.